Building a mock exam paper from a large question bank loads every non-voided question of the subject (tens of thousands of rows), sorts them all by practice count, and then draws a few dozen per line. This work grows with the bank. Each line of the paper should instead read only its own candidates, already in the draw's order. The seeded draw must still pick exactly the same questions as before.

Today loadCandidates selects A1, A10 and A13 for the whole subject, filtered by the chapter condition and f1 <> 1, ordered by E3. It reads through the plain subject-prefix index ix_answ_a10_2. The comment on that index says the exam's candidates come through it in (prefix, rowid) order, and rows that tie on E3 keep that order because the sort is stable. The draw depends on that tie order. I want each line of the composition, meaning a subject prefix plus a type A13, to step only its own rows by E3.

A partial index on (substr(A10,1,2), A13, E3), restricted to f1 <> 1 and A13 IS NOT NULL, holds exactly those rows. The rowid closes every key, so E3 ties come out in rowid order. Within one prefix and type, that is the same relative order the old stable sort produced, so seeded draws should not change. The A13 IS NOT NULL part keeps rows without a type out of the index, and a line always names a type anyway. I considered reusing the 4- and 6-character prefix indexes, but they order by A13 then A10, not E3, so a sort would still be needed.

The lookup query has to carry the index's f1 <> 1 term, or SQLite will not use the partial index. After this, the comment on ix_answ_a10_2 no longer describes the exam path and should be cut back. Tests should pin down that a fixed seed draws the same ids as before, including when rows tie on E3 and when voided rows or rows without a type are present. They should also check, through EXPLAIN QUERY PLAN, that the line query uses this index and has no temp B-tree sort.